The helper that reads how many chips sit at a saved table game is currently reached through the main table game class. Code that only needs to inspect save records has to depend on the whole table game for that. Callers, including these test helpers and the new-game flow in the controller, should get the saved-chip count from the table save handling instead, with the same results.

Today this file computes a ledger of bankroll plus the chips held in a saved game. It does this in two places: filesLedger and restart. Both call TableGame::savedGameChips with a null table and a record store, and clamp the result with std::max(0, …). That record-reading function now lives with the save handling in table/TableSaves.h. So I am pointing both calls at TableSaves::savedGameChips and adding that include. GameController::newGameAnswered gets the same treatment, and it swaps its TableGame include for TableSaves.

I am not leaving a forwarding wrapper on TableGame, because that would keep the dependency I want gone. The arguments, the clamping to zero, and the gameHeld guard all stay as they are. This file may still include TableGame.h for other uses, which still needs a check. Any other callers of the old name will have to be found and updated. The tests should still show two things. First, the ledger's chips equal the bankroll plus any non-negative saved-table chips. Second, restart still offers SCREEN_SAVED_GAME when a game record exists.